The capture tool has no sound level meter. While previewing or recording, the user cannot see whether sound is arriving or how loud it is. A dead microphone, a muted input or clipping only shows up after the file is written. I want a meter that shows the level of the sound as it goes into the recording, after the input level and balance settings are applied. It should keep moving while the camera stalls, and it should be possible to switch it off.

The recording branch currently builds a fixed audio chain: audioconvert, audioresample, capsfilter, volume, audiopanorama, queue, then the encoder or raw-format stage. It then checks that exactly seven elements came back. The queue at index 5 gets a ten-second time limit so the sound can wait while the muxer waits for the picture. Nothing in the chain measures the sound, so the engine has nothing to show.

I will add an optional measuring stage. When the branch is told before build that the meter is on, a stage from SoundMeter::makeStage is inserted at index 5, after volume and panorama, so it measures what actually goes into the file. That stage is probably a level element that posts its measurements to the bus. It has to sit before the queue. If it came after the queue, it would stall along with the muxer whenever the camera stalls, and the meter would freeze even though the sound source keeps running. Because of this, the expected element count becomes eight with the meter and seven without. The queue can no longer be found at a fixed index, so I locate it as the element just before the encoder stage, at size minus two.

Edge cases: makeStage may fail and return null or set an error. I need to check how the list and the size check handle that, so that a failed meter makes the build fail cleanly instead of miswiring the chain. The volume and panorama lookups at indices 3 and 4 stay valid because the insertion comes after them. A test should build the chain with the meter on and off. It should check the element count and that the ten-second queue limit lands on the queue in both cases, not on the meter or the encoder.